When the Live EQ panel is in transfer-function mode and the user picks an audio file, playback should start straight away from that file. The rest of the panel should follow: the source selector shows the file source, the capture stays running, and the position slider and time readout ("position / 0:03" for a three-second file) track playback. The H1 "Mic (H1)" trace and the phase coherence strip should fill in from that file. Today, picking a file there does not reliably give the user a playing, measurable view without more clicks. That breaks the expected flow of choose a file, then watch the response.

The panel already has a file-loading path through onFileChosen. The existing test UnplayableFileLeavesAMessageAndThePreviousFile covers it: a good WAV plays, and bad choices (a text file, a missing sibling, a folder) leave a red "Load failed: …" label while the previous file keeps playing. What nothing covers is how that path meets transfer mode. Transfer mode is entered with the transfer button and depends on the engine capturing while it measures. I want choosing a file in that mode to behave as one action. The engine switches to AudioEngine::modeFile, the source box moves to the file entry (id 2), capture stays acquired, the position slider becomes visible, and the display starts producing the H1 trace and phase coherence from the file's audio.

The cause is probably that onFileChosen loads the file but leaves the mode and source state to the user. It may also be that the view parts (source box, slider visibility, time label) only refresh when the source box itself changes. So a file chosen from within transfer mode either does not play or plays without the UI saying so. I'll look at how the panel sets the source and mode when a file loads. I'd rather route the file choice through the same place the source box uses, so that both paths update the engine and the view together. Patching the widgets one by one in onFileChosen would let them drift apart. Capture acquisition especially must not be dropped while switching sources, or the transfer measurement has no mic input.

On the test side, the WAV-writing block inside the unplayable-file test is exactly what a new test needs too. The new test needs a longer file so the time readout reads a whole number of seconds and playback is still running after many ticks. I'll lift that block into a small helper, ToneFile. It takes a duration in seconds and writes the same mono 16-bit 48 kHz half-scale sine into a juce::TemporaryFile that goes away with the object. It exposes the file through get(). The existing test then uses a one-second ToneFile and calls good.get() wherever it used good.getFile(), so its behaviour is unchanged.

The new test, ChosenFilePlaysAtOnceInTransferModeAndTheViewFollowsIt, clicks the transfer button, chooses a three-second tone, and checks straight away that the panel is playing, the mode is modeFile, the source box id is 2, capture is acquired, and the slider is visible. Then it runs 120 ticks. Before each tick it waits on waitForReadAhead for two blocks plus 2048 samples, with a 30000 ms limit, so the test measures real file audio instead of racing the reader thread.

After the ticks, trace 1 must have one magnitude per point of displayGrid() and must be named "Mic (H1)". The phase strip must have a non-empty coherence. The time label must equal formatTime of the engine's playback position followed by " / 0:03". The slider value must be above zero, which proves the position actually advances.

Edge cases to keep in mind: the file may load while capture is already held by transfer mode, and that must not release or double-acquire it. The time label format depends on formatTime rounding, so the test compares against the same function instead of a literal position. The engine's read-ahead can lag, hence the generous wait. A failed load in transfer mode should still keep the previous state, as the existing cases already expect outside that mode.